On the single-post comment screen, the whole page is built on the main thread each time a post is shown, so stepping through long posts stalls the interface. Links in comments are also handled too narrowly: only links into the current thread do anything useful. Links to another board, to another thread, or to an ordinary web address are not followed properly. And when the HTML parser cannot read a comment to its end, the cut is silent. Wanted: the screen stays responsive while a page is prepared. Board and thread links open inside the app. Web links go to the browser, or are offered for copying when no browser takes them. An unreadable comment shows a visible note.

Today the screen builds the page on the main thread and tracks only one thing, whether a page load is queued (`m_pageLoadQueued`). `sanitizedComment` reports just whether the comment was cut for its budget. Link taps go through `linksIntoThisThread`, which only answers whether a URL points into the thread shown. The comment policy accepts only fragments and service paths, so the sanitizer probably drops absolute links to the service's boards before they ever reach the handler.

To move building to a worker, I need everything the build reads gathered into a plain value that is safe off the main thread. That value is the template text, the placeholder values, the comment, the thread identifier and the two notes. A static `pageWithComment(PageParts)` then does the work. A single bool can't tell which build is current once the user taps next twice quickly. So I'll count builds with `m_pageGeneration` and record the finished one in `m_pageBuilt`. A result whose generation isn't the latest gets dropped. `isBuildingPage()` compares the two counters, and `pageHTML()` keeps returning the previous page until the new one lands. I'll document that, since tests read it. `sanitizedComment` gains an `unreadable` out-flag so the page can say the parser stopped early, with a note separate from the too-long one.

For links, I'll split the handling by where a link points. `followServiceLink` takes a path and fragment, plus whether the link was relative on this page. Another board opens that board, another thread opens that thread, and a post in this thread scrolls to it; it returns false when it doesn't recognise the path. Everything else goes to `openInBrowser`, which can use the shared open-or-offer-copy helper. The link rule then has to admit http(s) and protocol-relative addresses, case-insensitively, while still refusing a backslash host.

Tests can no longer read `pageHTML()` right after a tap. They need to wait until the screen is not building, the web view is not loading, and the body shows "No." followed by the post number. Rapid next/previous taps should settle on the last post only. I also want the unreadable note covered, and board, thread and in-thread post links each routed correctly.